In the sign-in dialog, WeChat login status answers are applied to whatever the dialog currently shows, even when they come from an earlier attempt. If the user starts a new QR attempt, or leaves one, while a status poll is still in flight, the stale answer can mark the wrong attempt as successful or failed. Answers from an attempt the dialog has moved past should be ignored. Separately, when the sign-in overlay appears, keyboard input should go into the dialog rather than the page behind it.

Right now the wechatPollRequested handler asks the auth store for checkWechatLoginStatus(sessionId). Through QCoro::connect, the answer goes to d->wechatPollAnswered with only the translated status. The session id is lost by the time the answer arrives, so the dialog cannot tell which QR attempt the answer belongs to. The connection is tied to the dialog's lifetime, which handles the dialog being destroyed. It does not handle the dialog still existing but having started a new attempt. I'll capture sessionId in the lambda and pass it with the status, so the dialog can compare it with its current attempt and drop mismatches. That filtering belongs in the dialog, which knows its own state, not in this wiring function. I'll leave a short comment here saying that.

wechatPollAnswered's signature in the dialog has to change to take the session id, and it needs to do the comparison. Those edits are in the dialog itself. While I'm here, I'll pull the inline switch out into a small dialogStatus mapping helper. Pending falls through to a trailing return, so every enum path returns a value and the lambda stays one line. A test should start an attempt, then a second one, answer the first session's poll with Success, and check the dialog ignores it. The overlay focus tweak, which puts focus on the phone field on show, goes in with a focus assertion in the login test.